When no worker thread can be started, the digester's Finish reads every queued file on the caller's thread, but it never calls the progress tick while doing so. On a large tree or a slow disk the caller sees no progress for a long time, and a tick answering false cannot cancel anything because the tick is never asked. With workers, by contrast, Finish ticks at least every kTickPeriod and stops when told to. The no-worker path should tick at the same rate, between files and within a large file, and stop promptly when the tick answers false.

Today Finish has two paths. When `workers_` is empty, it sets `closing_` under the mutex, calls `Work()` directly and returns `!stop_`. The `TTicker` is only built after that branch, for the path that waits on `done_` with `ticker.Due()`. So on the fallback path the tick is never called. `Work` pulls tasks until the queue is closed and empty, and `DigestOfFile` only checks `stop_` between chunks. Nothing on this thread ever sets `stop_`, so the caller's callback is never asked and a whole multi-gigabyte file can be read with no progress and no way to cancel.

The fix is to build the ticker at the top of Finish and hand it to `Work`, so the reading loop itself drives the ticks. The check has to happen both before each file and between the chunks of one file, because a single large file is exactly where the silence hurts. The chunk loop in `DigestOfFile` already has a per-chunk hook, the `stop` flag, but that flag can only be read; it cannot pulse a ticker. I considered polling the ticker from a separate thread, but thread starts are what failed here in the first place. I also considered having `DigestOfFile` take a ticker, but that would leak tick handling into a public function that workers call too.

So I'm turning the chunk loop into a template in the anonymous namespace that asks a `goOn` predicate before each read and returns ECANCELED when it answers false. The public `DigestOfFile` keeps its signature and wraps this with a lambda over `stop`. `Work` takes a `TTicker*`. Its predicate calls `PulseIfDue` when a ticker is present and sets `stop_` if that answers false, then returns `!stop_`. `Work` uses the same predicate before taking each task and for the chunks. Workers pass nullptr, so for them it reduces to the relaxed load of `stop_` they already did, and the constructor's thread lambda becomes `Work(nullptr)`. Setting `stop_` rather than just returning keeps Finish's `return !stop_` meaningful and matches what the waiting path does when the tick refuses.

There are a few edge cases. When the predicate fails mid-file, the digest comes back ECANCELED and that file must not get a digest. When it fails before a task, the remaining queued files are simply left undone. Right after construction the ticker is probably not due yet, so the first check shouldn't tick. The header needs a forward declaration of `TTicker`, the new `Work` signature with a comment, and updated Finish wording saying it reads the files itself and ticks between files and chunks.

The test should force thread starts to fail with `FailThreadStartsForTests`, queue a 64 MiB sparse file followed by a small one, and use `TFastPulses` so ticks come due quickly. The tick should expect `TTickReason::Pulse` and answer false. It should pin down that Finish returns false, that the tick ran exactly once, and that after Deliver neither file has a digest. That proves the stop landed inside the large file and prevented the second file from being read.